While the resampler is enabled it replaces the pipeline instance's `__call__`, the backbone's `forward` and the scheduler's `step`. A call made through the pipeline's class rather than the instance skips the instance's call wrapper. Today, if such a call comes from another thread while a resampled call is running, it reaches the shared backbone and scheduler wrappers in the middle of that run.

The resampler should guard the pipeline for the whole denoising loop, as the cache helpers already do. A class-level call from another thread during a run should be refused. On the running thread, such a call should run as a plain call. `disable` should put everything back as before.

Right now `enable` installs the wrapped pipeline call, the backbone and scheduler hooks, and, when caching is on, the schedule's `rescale`. The only thing that marks a resampled call as running is the `__call__` wrapper on the pipeline instance. Calling `type(pipe).__call__(pipe, ...)` never reaches that wrapper. The backbone and scheduler wrappers still fire for it, though, and they keep per-call state on the resampler such as `in_call`, `step_velocity` and `step_output`. A second thread entering that way during a run would run into this state. The cache helpers already protect against this by taking over the pipeline's `progress_bar`. The denoising loop opens the bar however the pipeline was called, so the bar covers exactly the span that needs claiming.

I'll do the same in the resampler. A `_wrapped_progress_bar` method becomes the pipeline's `progress_bar` while the resampler is enabled. It passes the call on to the bar that stood on the pipeline at `enable`, kept in `_pipe_progress_bar`, and it runs that bar inside `claim_while_open` on the pipeline. Both callbacks I pass are the plain kept bar. My understanding is that `claim_while_open` refuses a bar opened from another thread while the pipeline is claimed. When the bar is opened from this thread, for example from a callback of the running call, it probably just yields the kept bar without claiming again. I'll check its semantics to confirm both cases. Once the helper is disabled but its wrapper is still reached beneath a later one, `helper_disabled` sends the call straight to the kept bar.

I won't hand-code another install/give-back pair. The shared helper code already generalises `take_over_call` and `give_back_call` into `take_over` and `give_back_taken`, driven by a `Takeover` record. `kProgressBar` names the resampler's attributes: `_wrapped_progress_bar`, `_pipe_progress_bar`, `_held_progress_bar` and `_progress_bar_wrapper`. These names are separate from the cache helpers' own progress-bar state, so a resampler and a cache helper on the same pipeline don't overwrite each other's entries. `init` has to set the three state attributes to None. `take_over` returns early when `_progress_bar_wrapper` is not None, which avoids installing the wrapper twice when a wrapper left beneath a later one is re-enabled. `enable` only takes over the bar when the pipeline actually has a `progress_bar`.

`disable` needs a matching `give_back_taken` for the bar. It restores the replaced entry only if our wrapper is still on top. Otherwise the wrapper stays where it is and passes calls through. The bar is now taken at `enable` rather than at construction, so the `disable` docstring should say it puts back what it replaced. The `enable` docstring should mention the progress bar, and the header comment should describe the claim.

Some things still need a look. `_recapture` re-reads the call, forward, step and rescale when a helper beneath was replaced. I need to decide whether the kept progress bar should be refreshed there too, or whether the `on_chain` bookkeeping already covers that case.

Tests should cover several cases. Calling through the class from a second thread while a resampled call is inside its loop must be refused. The same class call from the running thread, or from inside a step callback, must run as a plain call. A pipeline without `progress_bar` should enable and disable cleanly. `disable` should restore the original `progress_bar` when the resampler is on top. When a later helper sits above it, the bar should stay in the chain and pass through untouched. Enabling, disabling and re-enabling with a cache helper stacked on top should neither install the bar wrapper twice nor lose the cache helper's own bar.